On the forwarding order form, picking "PROF. DR." from the title list and printing should put the whole title in the title's box on the printout. The longest entry is the one at risk of not coming out as picked, so it needs to print intact.

The test class already checks printed texts through data-driven cases, but nothing covers choosing an entry from the title combo box and confirming what lands in the printed label. The entry at index 2 of ComboBox1 is "PROF. DR.", which is probably the longest option, so it is the one most likely to come out wrong in a narrow box. Whatever the printing path does with that label's width or text probably still needs a look in the report layout, since another file may have to change for the text to come out intact.

I want a dedicated slot rather than another row in printedTexts_data, because this case drives the combo box by index instead of typing into a field. The test opens the form, sets the current index to 2, clicks print and compares QRLabel58's printed text exactly with "PROF. DR.", so any cut-off or altered title fails.